Double-clicking a row in the list does not reliably report a double click, probably because the second press is only accepted when it matches a remembered pressed row. Every double click on a row should be reported and leave that row pressed. The end of fast wheeling should also be testable without faking a timer signal.

In mouseDoubleClickEvent I set m_leftDown but emit itemDoubleClicked only when the row under the cursor equals m_pressedRow, and I never update m_pressedRow there. Qt delivers the second press of a double click as this event rather than as a mousePressEvent, so m_pressedRow probably holds whatever the first click's release left behind. I still need to check what the release path does with it. If it clears it, the comparison fails and the double click is dropped. Treating this event as a press fixes that: I record the row in m_pressedRow and emit whenever the row is valid (row >= 0). A miss outside any row then stores -1, just as a normal press on empty space probably would.

The wheel timer currently resets m_wheel in a lambda, which tests can reach only by emitting timeout() by hand. I am moving that into a public wheelPause() slot that also stops the timer, so it is safe to call directly. The header and the WheelNotchesAccelerateThenReset test change to call it. The test should pin down that the acceleration returns to a step of 3 after the pause, and that a double click on a row emits itemDoubleClicked for that row.